The report can be written for people and scripts, but there is no form that CI systems read natively. The report should also come out as JUnit XML and as TAP, so pipelines can show each check as a passed or failed test.

Today this header declares renderers that take a Summary and append to a GString, with write_text for people and scripts and a per-problem "PATH:LINE: reason" form. JUnit and TAP both describe the same thing, named suites holding named cases, each of which passed, failed or errored with a one-line reason and some detail lines. If each renderer walked the Summary on its own, the two could drift on which case counts as what. So I want one shared model, built once by test_suites in cases.cpp. Each TestSuite carries its failures and errors counts because JUnit needs them as attributes. Both renderers then stay thin.

Case names have to be unique within a suite, since JUnit consumers key on them. An input that cannot be read probably maps to kError, not kFailed. The caller owns the returned array and frees it with g_ptr_array_unref, so the arrays need free functions for the strings and nested arrays. I still need to add the two renderers and the option that picks them. Tests should check suite order, the counts, the name uniqueness, and that a clean run yields only kPassed cases.